The rule "a missing or null server value reads as an empty string, never '(null)'" is copied as a small private helper into many files, each with its own name. I want one shared spelling of this rule on the value type itself. That way every caller behaves the same, and no new copy drifts from the others.

In this file, an anonymous-namespace `serverText(const Value&)` returns an empty string when the value is missing or null, and `text()` otherwise. `reloadCity` uses it for the city tag and the uid alias it hands to `PushClient::setTagsAndAlias`. The same one-liner appears in other places under other names: `shown`, `textOrEmpty`, `modelText`, `AccountViews::serverText`, plus inline copies in `ApiReply::error_msg`, `LocationState`, and `callColorFromHexRGB`. Once `Value` has a `serverText()` member, I can delete the local helper here. The call then becomes `record["city"].serverText()` and `store.baseUserInfo()["uid"].serverText()`.

I prefer a member over a free function in a shared header because every caller already holds a `Value`. A member also avoids clashing with the namespace-scoped `serverText` names that stay behind as thin wrappers. The behaviour has to match exactly, so a missing key or an explicit null must still give "". A test should check the missing, null, and ordinary-string cases on `Value::serverText`. It should also check that a record without "city" or a base user info without "uid" sends empty strings, not "(null)", to the push client.